Several test files pre-fill globals with a sentinel byte before running the code under test. Each one spells this out as a raw memset over the object with its size. That repeats the size argument and makes it easy to pass the wrong object or length. We want one shared, clearly named way to poison a whole object with a byte pattern, so every test reads and behaves the same.

Today the boss placement tests call std::memset on bossPhaseRows with 0xAA and sizeof bossPhaseRows. They do it in SetUp, inside the per-stage loop of PhaseTableRowsEndMarkerAndZeroTail, and again before the prologue check. The same idiom appears in the boss fight, stage events, map reader and motion record tests, with patterns such as 0xA5, 0xff, 0xAB and 0x7F. Each call repeats the object name in the size expression. A later edit that changes one name and not the other would fill the wrong span without any warning.

I'll add a small support header with a FillWithPattern helper. It takes an object and deduces its size, and it also has a pointer-and-size overload for the area-start test. That test walks a table of field addresses and sizes, so its size is only known at run time. Every caller moves to the helper, and files that no longer use memset drop their <cstring> include. This file's own include list still needs a check to see whether anything else here relies on <cstring>. The helper must fill exactly sizeof the object, as memset did. The existing assertions, such as the zero tail and the untouched prologue table, already pin that down, so they should pass unchanged.